The receive pane has two mapping routines, one from a range of text positions to the bytes they cover and one from a range of bytes back to text positions. Each carries its own copy of the same small bookkeeping: keep the start of the first piece found, extend to the end of each later piece, and return an empty span when nothing is found. These copies can drift apart, and a fix to one can be missed in the other. I want that bookkeeping defined once and shared by both, with both routines returning exactly what they return today.

Right now `bytesBetween` and `positionsOfBytes` each declare a `std::optional<Span>` and a local `take` lambda. The first call to `take` sets both ends of the span, and every later call only moves `last`. If no segment contributes, each function returns `value_or(Span{})`. Both then walk the segments with `forEachSegment`, clip each segment against the requested range, and call `take` for the clipped interval and for a line break that counts as a byte when `breakIsByte` is set. Only the clipping arithmetic differs between them. The hull logic is identical.

I'll pull the hull into a small struct in an anonymous namespace in this file. It holds a `ReceivePane::Span` plus a flag that says whether anything has been taken yet, and has a `take(first, last)` method. I prefer this to moving the lambda into some shared free function over an optional: the flag makes the "first piece sets the start" rule explicit, and each function can simply return the member span. I'll keep it out of the class header so the pane's interface stays the same. The segment loops stay unchanged and only call through the new object.

The empty case needs care. Before, an empty result was explicitly `Span{}`, which is value-initialized. With a plain `Span` member inside a default-initialized helper, the empty result equals `Span{}` only if `Span`'s fields have default member initializers. I still need to check the `Span` declaration. If its fields are bare `qint64`s, I have to give them initializers there or value-initialize the member, or an empty selection would return garbage. The rule about the order of takes stays the same: `last` is just overwritten, not maxed. That relies on segments arriving in increasing order, which the existing comment in `positionsOfBytes` already assumes.

Tests should fix the current behaviour. A range that touches no segment must give a zero span from both functions. A range that crosses several segments and a byte-counting break must give the first piece's start and the last piece's end. A range that covers only a break byte must give a one-wide span at the break.